The W2 print tests check the check-box marks weakly. Only box 13a is exercised, and the test just counts how many "x" and blank strings were printed. A mark that lands in the wrong box, or a mark column that the layout misses, would still pass. I want each mark column of the W2 checked on its own, on the W2-C form, and shown to print inside its own box. While doing this, the per-fixture database setup (a test folder, a database, and opening it in SetUp) should stop being copied into every test file.

Today the W2FormsRun fixture derives from ::testing::Test. It holds its own test::TestFolder and Database and opens the database in SetUp. Its addW2 helper takes a statutory argument that sets Box13a. ColumnRulesForEmployerNumberSsnAndMarks prints two forms, one with 13a set, and expects exactly one "x" and five " " among the placed texts. That number only shows that something printed. It cannot tell 13a's mark from 13b's, and it says nothing about where on the page a mark went.

The check I actually want is per column: set one mark column, print, and confirm that the "x" sits inside that column's field box. RecordingPrinter already records fieldBoxes, so the box exists to compare against. The loop over mark columns is the same for the 1099 runs, so it belongs in a shared support header, not in this file. I'll write a helper, test::expectEveryMarkInItsBox, that is given the database, the table and form names, the kind W2-C, and a callback. The callback receives a fresh printer and the column name to set. In the W2 callback I add a new W2 row, set that column to -1 with a plain UPDATE, and run PrintW2Forms for that id alone on W2-C.

I use raw SQL rather than setFlag on a RecordSet because the column arrives as a string and the same callback has to work for every mark column. -1 is the stored true value for these flag columns, matching the Access-style convention, but I should confirm the flag reader treats it as set. The column name is spliced into the SQL text. That is fine here because the name comes from the helper's own list, not from data. Each call adds its own row, so rows from earlier columns can't leak marks into later prints. Once this test exists, the statutory parameter of addW2 has no other caller, so it goes. The mark counting leaves the column-rules test too, which is renamed to cover only the employer number and the SSN.

For the fixture, I'll add test::FreshDatabase to the shared support and have W2FormsRun derive from it. The folder and db members and the SetUp override then disappear. The same base serves the Layout and RecordSets fixtures and the PDF run test, which otherwise each repeat the same three lines. I need to make sure the base exposes the database under the name db as a protected member, so the existing test bodies compile unchanged.

A few small cleanups in this file. In TwoFormsASheetEachFullSheetItsOwnJob the unused `first` job lookup goes. The six separate expectations on y and job for the three forms become one comparison of int vectors built with Twips::value(). A failure then prints the whole placement at once, not whichever field broke first. In SsnFormatting the QStringLiteral wrappers are dropped, since QString compares directly with a string literal.

The tests should pin down several things. Every mark column of the W2 prints an "x" inside its own field box on W2-C. Two forms share a sheet, with the lower one offset by kLowerFormOffset, and a third form starts a new job at the original y. "AF" prints as "Applied For " and a short or lettered SSN is padded and formatted. The existing tests for a removed record and a missing margin row must still stop the run.